The code wraps lines at roughly 100 columns, but the project now uses a wider line limit. Declarations and calls that fit on one line are still split across several. Reflow them to the new width so the code reads consistently and formatter runs leave no churn. Behavior must not change.

In this file, the thread shim's CreateThread definition splits its parameter list after the unnamed DWORD flags argument. In WaitForSingleObject, the timed wait_for call is broken across two lines with a deep continuation indent. The matching header declaration and other shims, such as the WinINet and GDI declarations and the curl-backed implementation, wrap the same way. That wrapping fits the old, narrower column limit. With the wider limit, these lines either fit on one line or should break at different points, so the formatter would rewrite them anyway.

I will reflow only the whitespace. CreateThread goes on a single line. The wait_for assignment breaks after the equals sign, because the whole statement still exceeds the limit while the call alone fits. Names, parameter order, the WAIT_OBJECT_0 and WAIT_TIMEOUT returns and the predicate all stay as they are. The other shim files get the same treatment, including a comment realigned in the curl code. There is no behavior to test. The check is that the build compiles cleanly and that running the formatter afterwards changes nothing.